Failures from the serial device layer come back as bare platform error numbers: errno on POSIX, GetLastError codes on Windows, and errno values borrowed by the network device for cases that are not really system errors. Nothing above the device can tell portably whether a port is missing, held by someone else, closed, unable to take a setting, or gone because the far end hung up. Every device should instead report its failures already sorted into these kinds where it meets them, so TComPort handles Windows, Linux and network ports the same way.

Today every ComDevice operation returns an int: 0 on success, otherwise errno or, on Windows, GetLastError. The header has to carry kClosedDeviceError, defined as 6 (ERROR_INVALID_HANDLE) on Windows and EBADF elsewhere, just to say what a closed device fails with. The comments promise ENOENT for a missing device, EBUSY for one held by another process, EINVAL for unsupported line parameters and EIO after a hang-up. LineEventWatch::wait returns ECANCELED after stop() and EIO when the line hung up. The network device has no system call behind most of its refusals, yet it still returns EBUSY and EINVAL so that it fits the same contract.

The problem is that the number only means something together with the platform it came from. Whoever turns it into EComPort has to know that 6 on Windows and EBADF on Linux mean the same thing, and that EBUSY from the network device means a server turned the connection away rather than that a local process holds the port. One option is to keep the int and add per-platform mapping tables in TComPort. That puts the knowledge in the wrong place, though: only the device knows whether it hit a real system error or refused something on its own. So I want every operation to return a value that carries a kind (Missing, InUse, NotOpen, Unsupported, Gone, BadAddress) and, when there was one, the underlying system code. ownFailure builds the first sort and systemFailure classifies the second. A default-constructed value means no failure, and it tests true when something failed, so the familiar "if (failure) return failure;" shape still works.

For wait, the caller only needs to know whether to go on waiting. Both stop() and a line that has gone away end the loop, so a bool is enough, and it drops the ECANCELED/EIO distinction that nothing seems to need. That is probably worth checking against the callers of wait before I settle on it.

The contract text has to move to kinds. Closed devices fail as NotOpen. A far end that went away (an unplugged adapter, a pseudo-terminal whose master closed, a connection the server closed) fails as Gone. open reports Missing and InUse, and setLineParameters reports Unsupported while leaving the previous parameters in force. Once nothing returns an errno constant, the cerrno include can go. The POSIX device still gets errno from the kernel, and its comments should say which errno leads to which kind, for example EBUSY to InUse and EINVAL to Unsupported.

Everything that implements ComDevice or LineEventWatch has to follow: the POSIX, Windows and network devices, their event watches, and probably any fake devices in the tests. TComPort's conversion into EComPort needs a look so that it reads the kind and keeps the system code for the message. In the network device, the connect retry loop must now compare the kind against InUse instead of comparing an int with EBUSY, and a URL that fails to parse becomes BadAddress.

Tests should pin down the classification, not numbers. Any operation on a closed device reports NotOpen. Opening a path that leads nowhere reports Missing. A second open while held reports InUse. An unsupported line record reports Unsupported and the earlier settings stay in force. After a hang-up the next operation reports Gone rather than blocking. wait returns false after stop(), and again on every later call.